When a scene fails to load, the saver's error box is always in French ("Format de fichier inattendu.", "L'ouverture du document a échoué."), whatever language the user runs in. Users outside a French locale get messages they may not read. The box should be in English by default and in French only when the locale is French. The French text has to use the Windows code page, as the rest of the ANSI interface does. A box shown without a caption should get its default error caption in the same language. The failure recorded for reports should stay in English, so reports read the same everywhere.

Today the scene document tests expect the two French sentences as literal strings in every case: a picture of another class, a damaged picture, every cut of a scene, a misplaced sprite list, an unpackaged program, and an offset that cannot be positioned. So the document shows French text to everyone. These tests also depend on the exact wording of one language, which will not hold once the text follows the locale.

I want the document to keep two English messages, one for an archive that does not parse and one for an open or positioning failure. It passes them through the translation layer only when it shows the box. I considered storing the translated text in the failure as well, but the failure's message feeds reports. A report that changes language with the machine's locale is harder to compare and search, so the record keeps the English text and only the box is localized. The existing tests then compare against the document's own public constants, CVesperDoc::kUnexpectedFormatMessage and CVesperDoc::kOpenFailedMessage, rather than repeating literals. They keep checking the failure kind, cause and offset as before, and the English wording lives in one place.

The French case needs one dedicated test, and it must pin the bytes. The boxes go through the ANSI API, so the French accents must be single Windows code page bytes: \xe9 in "a échoué", not the UTF-8 pair. This is a different rule from the settings warnings on stderr. The monitor and scale setting tests expect UTF-8 there, with \xc3\xa9, so the translation step probably needs to know its output channel and convert for boxes. I will check that the conversion happens at the box and not in the catalogue.

The test triggers both failure kinds in one document under the French language. The first is a packaged program whose offset, 0x80000000, cannot be positioned, which gives the open-failure text. The second is two stray bytes, 0x80 0x02, loaded as a scene, which gives the unexpected-format text. The test checks the count of boxes and the text of each. It also checks that the second box's caption is "Erreur": the document does not pass a caption, so the default error caption must follow the same language as the text. Finally it checks that LastLoadFailure()->message still equals the English constant.

For edge cases, the French locale may be missing on a build machine. The test asserts that the locale exists and names the setup script that generates it, rather than passing silently in English. The language switch must be scoped, so later tests run in their usual language. A shared test helper gives a scoped language and a check that the locale is generated, and the other suites use it too. Locales other than French, such as "C" or German, should fall back to English. The configuration dialog tests cover that for the dialog texts.

Beyond this file, the same localization reaches the password prompts and their notices, the configuration dialog, and the monitor and scale setting warnings. Each of those suites gets a test of its own in the same style. The existing French expectations in the configuration dialog test now have to set the French language explicitly, because French is no longer the default.